Daily aggregation costs too much memory and CPU on busy logs. Every session holds its own 32-character hex key plus seven string views, while its client IP, entry and last URI, and referer already exist as keys of the aggregator's tables. Every record also re-runs the filter rules for page and page-URI, even though the rules never change and many records repeat the same URI. Sessions should get smaller and repeated URIs cheaper to classify. Flushed snapshots must stay byte-for-byte the same, including URIs cut to 512 bytes.

Right now a Session carries a char Key[32] hex MD5 and string_views for IP, UA, InURI, LastURI, Referer, Device and Browser. Classify calls rules_->IsPage and rules_->IsPageURI for every record. IP, URIs and referer are all keys of node maps whose nodes stay put until the day ends. So a session can point at the IPNode through its SessionID, and at a URINode or RefNode for the URIs and referer. The raw 16-byte digest can replace the hex key, with Flush doing hexDigest and truncate. To allow that, I'm moving the URINode/IPNode/RefNode aliases out of the Aggregator class into the header next to their structs, and including <string> and <utility> there.

For the rules, I'm storing the answers on URIDim with known flags. IsPageURI depends only on the URI, so caching it per URI is fine. IsPage can be cached only when the rules read the path alone, meaning no method, status, UA, host or IP rules. It also requires that the record's Path is its URI up to the first '?'. A hand-built record with a different path must be asked afresh, and a test should cover that case.

Classify can also pass the URI entry to FeedClassified so it skips a second lookup. That pointer is only valid for the same aggregator and the same day. I'll tag it with a generation from a global atomic counter, renewed at construction and in RollDate. FeedClassified must also check that the node's key equals r.URI. Tests should show that one aggregator's hint is ignored by another, and that a hint taken before a day roll is not used after it.